Every place that handles additive terms (size checks, width bounds, the first pass's learnt columns and the supports passed between passes) switches on the concrete term type. Adding the P-spline term (basis "ps", with an optional difference order "m") means editing each switch again. I want each term kind to describe itself, so that a new basis fits in without touching every pass.

This file declares what the two passes share. Learnt and LearntColumn say what the first pass gathers per covariate column. TermSupports is a vector of vectors of Vector whose meaning depends on the term: one knot vector for a smooth, two for a tensor, levels for re and factor, shifts and scales for linear. RawBasisSums holds the second pass's sums. That nested-vector encoding is implicit, and a P-spline with its own support would make it worse. So I make TermSupports a vector of Support, a type that carries its own shape. LearntColumn becomes part of the term-kind interface, because kind.learnt() now returns it. Learnt, LearntColumn and RawBasisSums leave this file, and anything that still uses them has to include the new home for each, which still needs a look.

A single TermKind visitor replaces the get_if chain in check_term_sizes and the Overloaded lambdas in model_width_bound. The tensor rule that an out-of-range column skips the size check, leaving the design's column check to report it, now applies to every learnt column of every kind. I don't want that rule to change what users see. Tests should cover: a "ps" term with m defaulting to 2, a bad "m" value, width bounds that match the old ones for each kind, and a tensor with an out-of-range column still reporting the column error. They should also check that supports rebuilt from stored knots, via margins_from_knots, give the same fit.